The JSON line is written by hand, and the test only checks it as one exact string. Nothing shows that a strict JSON reader accepts it. That matters more now that lines carry application names, which are arbitrary bytes just like device names and states. I want every line to parse under a reader that accepts only UTF-8. Names and states should read back as their text: UTF-8 kept, quotes and control characters escaped, other bytes as \xHH. Nothing should make the writer fail, including a stray byte that skipped that conversion.

The formatter now builds JSON by concatenating strings. ToUtf8Text walks each text and keeps well-formed UTF-8 sequences. It rejects overlong forms, surrogates and code points past U+10FFFF, writes any other byte as the four characters \xHH, and doubles a backslash. AppendBytesAndRates and similar helpers then append keys and integers with literal quotes and commas. The JSON-level escaping of quotes and control characters is done by hand on top of that, which is why a newline currently comes out as \u000a. The only check is an exact string comparison, so a missing escape would only be caught if someone noticed it in the expected literal.

Application names raise the stakes, because every new field is another place where hand escaping can be forgotten. I'd rather have a JSON library do the serialisation. I'll build each line as a nlohmann::ordered_json object so the keys keep the order the header documents, and let the library's dump do the escaping. The byte-to-text rule is shared with the text exposition, so I'll move it out of this file into a small header of its own. The header comment will then say that names and states are written "as JsonText writes them". The JSON object here and the other format both use it, and the anonymous-namespace copy and the std::optional include go away. Plain nlohmann::json with its default key ordering would reorder fields and break the documented layout, so ordered_json is the choice.

The visible output changes in small ways. A newline becomes \n and a tab becomes \t, as the library writes them. Other control characters such as 0x01, 0x1f and NUL stay \u00XX, and DEL stays a raw byte. The exact-string test needs that expectation updated. One edge case: nlohmann's dump throws on invalid UTF-8 by default. Every text should already pass through the \xHH rule, but a text that bypassed it must not bring down a run. So the dump helper will use the replace error handler, which writes stray bytes as U+FFFD and never throws.

The NUL in the state is another edge case. It has to survive as \u0000 and parse back into a std::string of the full length. That is why the expected value in the test is built with an explicit size of 54 rather than from a C string, which would stop at the NUL.

The test should parse the whole line with nlohmann::json::parse under ASSERT_NO_THROW, printing the line on failure. It should compare the device name and state as decoded values, not just as text. It should also add two apps, "café" and a name holding 0xFF, a quote, a newline and a backslash. They must come back as "café" and as x\xffy"\n followed by a doubled backslash. Finally, the test should call the dump helper directly with invalid bytes in both a key and a value, and check that each comes out as U+FFFD.